When a host hands the processor project state it cannot use (corrupt, from a newer version, or needing a different engine), the next save quietly writes out the processor's own default state, and the user's original project data is lost. The processor should keep the unusable state untouched and return it unchanged on every save. It should also remember why restoring failed, so the user can be told.

The processor also has no real synthesis engine inside it yet. It should own one that is set to the host's initial parameter values when the processor is built.

Right now the processor keeps only currentPatch under stateLock, along with stateRevision and patchGeneration. Nothing records that a restore was rejected, so a failed setStateInformation probably leaves the live patch in place and getStateInformation serialises it over the user's data. I want to keep the raw bytes exactly as the host sent them, not a parsed or repaired patch, because any re-encoding of data from a newer format could drop fields. So the new struct holds a juce::MemoryBlock together with the ostrel::StateRestoreStatus (which defaults to invalid), a message, and the required engine id. That is enough for the UI to explain the failure. It sits in a std::optional guarded by stateLock, and having a value means "pass these bytes through". This needs PatchReader.h for the status type.

I also add an ostrel::Engine member. I put it first among the members that are documented as destroyed in reverse order, so it outlives localClock. In the constructor, each parameter's initial value goes to engine.setParameter, between the two value stores.

Still to work out: clearing the optional when a good state loads or the user edits the patch, and what happens to parameters while a failed state is held. Tests should cover three things. Restoring bad bytes and then saving must give back the identical bytes. The status and message must be kept. A later valid restore must clear the retained state.